The signature-check test's rows for text signatures that name a parameter twice do not isolate what they test. The method row reuses Jobs::find, which the default-value row also binds, and the module-function row reuses join_tags, which is probably bound elsewhere too. An expected refusal could then be met because of some other row's problem with a shared function, not the duplicate name. Each duplicate-name row should bind a function that no other row binds and that has two parameters to name twice, so a passing test shows the duplicate-name check really fires.

In EveryKindOfRowIsCheckedAgainstItsFunction, four rows cover a text signature that names one parameter twice: a method, a static method, __call__ and a module function. Each expects a message of the form "X(): the text signature ... names 'name' twice". The method row binds Jobs::find with "($self, job_id, job_id=None)". A later row binds the same Jobs::find as "find" to test a default of []. The module-function row binds join_tags as "join". Since the functions are shared, I can't tell from a passing row that the refusal comes from that row's duplicate name. Part of the check could depend on the function and not the row, and then one row could account for another's failure.

The fix is to give each duplicate-name row a function that only it binds, with exactly the two parameters the signature repeats. For the method I'm adding pair_of_jobs, which takes the Jobs reference and two int64_t arguments, and binding it as "pair". The function now takes an integer, so the default changes from None to 0. That keeps the default something the call could actually make, so the only thing wrong with the row is the repeated job_id, and the default-value check doesn't get involved. For the module function I'm adding join_names with the same shape as join_labels (primary plus VarArgs, delegating to join_tags) and binding it as "join_names" with "(primary, *primary)". add_job_ids and call_jobs_twice already have two parameters each, so they stay. I'm moving them next to the new helpers under a comment that says why they exist: two parameters each, and bound by no other row.

I considered only renaming the Python-side names and keeping the shared C++ functions. That leaves the function identity shared, and the function identity is what I don't want depending on other rows. Separate functions cost a few lines and remove the doubt.

The expected messages change to match: "Jobs.pair(): the text signature ($self, job_id, job_id=0) names 'job_id' twice" and "join_names(): the text signature (primary, *primary) names 'primary' twice". The static-method and __call__ expectations stay as they are. The default-of-[] row still binds Jobs::find and now has that function to itself among these rows. I still need to check that no other test in the file binds add_job_ids or call_jobs_twice, because the new comment says no other row does.